When FRONT INPUTS is on, the 32-I/O unit's front jack 31 holds its position's lock, so input 31 placed under input 1 takes no signal. If the user then picks, under FRONT I/O PREFERENCE, a unit other than that 32-I/O unit and presses SAVE, input 31 should get the lock back. The unit should then route output 31 from input 1 at once, with no restart or re-plug, and its state should match the table. Nothing checks this path through the preferences dialog yet, so a regression there would go unnoticed.

The lock that front jack 31 takes is already tested through the front switch. In another test file, a hardware setup change is checked with a helper that tells whether a unit holds what the table shows, and that helper now seems to live on FrontJackUnits as `differs(slot)`. The preferences route is the one left uncovered. The FRONT I/O PREFERENCE list in the preferences dialog changes which unit owns the front jack. So it also changes who holds the lock, and the routes have to follow on SAVE, just as they do after the hardware setup.

I'll write the test in this file so it uses the real dialog. I'll start FrontJackUnits with `start(false, true)`, tick `frontInputsCheckBox`, and push two MoveDeviceCommands through the window's undo stack. Device 192 goes to row 1 and device 252 goes to row 3. I take these to be input 1 and input 31 of the unit in slot 2, which is probably the 32-I/O one. Pushing the commands through the undo stack, and not poking the model, keeps the path the same as a user's drag. Before the change I'll assert that `units.differs(2)` is empty, so everything sent has arrived and the unit agrees with the screen. I'll also assert that its routes are empty, so the lock really blocks the route.

Next, `withPreferences` opens the dialog. I'll look up the "ORBIK ZO - ZO0001 - ONLY" entry in `frontIOButtonList` by exact text and require exactly one match, so a renamed entry fails clearly instead of choosing the wrong row. Then I'll choose that row with `choose`, click `saveBtn_2`, and wait for the dialog to close. Finally the test should pin down two things: the unit matches the screen again, and its routes are exactly {31→1}. The file needs includes for DeviceList, MoveDeviceCommand and QUndoStack.